Several source files do not follow the project's formatting style. Some lines run past the column limit, some wrap awkwardly, and some short if statements sit on one line. I want every file consistently formatted, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `Win32WindowSystem::createWindow` the guard that rejects a missing parent or owner is one line that runs past the column limit. The `::CreateWindowExW` call breaks after `created =`, and its continuation line still overruns. Other files show the same drift. A `printExerciseList` output statement wraps even though it would fit on one line. The `matches` signature is too long. The `lowerChar` and `upperChar` tables put the if and its return on one line. The code was probably written without the formatter being run, so hand-tweaking this one function would not fix the wider problem.

I'll apply the formatter across the tree rather than edit lines by hand, so the results match what the tool produces next time. In `createWindow` the condition splits at the `||`, and the call keeps `created =` on the first line, with the remaining arguments aligned under the open parenthesis. The condition, the argument order and the values (0, 0, 400, 300, `above`, `instance()`, `this`) all stay the same, so behaviour is identical. No new test is needed. The existing tests should pass unchanged, and a format check, if the build runs one, should come back clean.